When a built image is signed for Secure Boot, the inspector reports its image checksum as wrong, even though none of the image's real content changed. Signing appends a certificate table and fills in the PE checksum and the certificate table's directory entry. The builder left those header fields at 0 when it computed the image checksum. As a result, every signed image fails verification. The inspector should accept a signed image whose contents match what was built, should still catch any real corruption, and should say in its report, including the JSON output, whether the image is signed.

Today `add_checksum` runs `crc32_ieee` directly over the image bytes up to the checksum slot at `init_end - CHECKSUM_SIZE` and compares the result with the stored value. The builder computed that stored value while the PE checksum and the security data directory entry were still 0. A signing tool writes both fields, and they sit inside the covered range, so the CRC no longer matches. The appended certificate table itself probably lies past the slot, so the two header fields are what break the match.

I plan to copy the covered bytes into a scratch buffer and zero those two fields in the copy before taking the CRC. The alternative is to feed the CRC in pieces, with stretches of zeros standing in for the fields. A copy is simpler and keeps `crc32_ieee` unchanged. I locate the fields with `offsetof` on `pe32_optional_header` and `pe_data_directory`, so the file needs `<cstddef>`. The directory index also needs a named constant, `IMAGE_DIRECTORY_ENTRY_SECURITY`, next to the existing `IMAGE_DIRECTORY_ENTRY_BASERELOC`.

I treat the image as signed only when that directory entry has a nonzero size. An unsigned image is then left untouched and reported as not signed. If the PE header does not fit inside the covered bytes, or the PE signature does not match, the helper changes nothing and reports not signed. That way a malformed image still gets checked exactly as before. The report gains a `signed` flag next to `valid`.

A test should cover three cases. A signed image must show `valid` and `signed` both true. An unsigned image must still be valid with `signed` false. A signed image with one byte flipped elsewhere in the covered range must still be reported wrong.